The printing helpers that shell out to `lp` are wrapped in a way that no longer matches the project's formatting style. Other sources are being reflowed to that style at the same time, and this file should follow so the formatter reports nothing and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The file's layout follows a narrower wrapping than the formatter now uses. The `PrintPdfFile` signature is split over two lines even though it now fits on one. The `ReportError` call in `Ask` and the argument list handed to `Ask` in `PrintPdfFile` are aligned under their opening parentheses. The current style prefers breaking right after the opening parenthesis and indenting the arguments one level, which lets the whole `lp` argument list sit on one line. I reflow only those spots by hand to what the formatter produces, rather than rewrapping the file loosely, so that rerunning the formatter is a no-op.

Nothing semantic may move. `Ask` still returns true when the exit code is 0. Otherwise it reports "program：stderr" with stderr decoded from local 8-bit and trimmed. `PrintPdfFile` still passes `-d printer -t title -- file` to `lp`, in that order, with the `--` still before the file. No new test is needed. Existing tests should still pass, and the formatter's check should come back clean.